Scanning running processes sometimes takes down the whole client. If a process exits while its entry is being read, reading that entry fails partway and the error escapes the file-reading helper instead of being handled there. The scan should treat such a process as gone and carry on with the remaining entries, so that ordinary process churn never crashes the client.

ReadWhole currently opens the path with a std::ifstream and fills a string through istreambuf_iterator. It returns nullopt only when the open fails or when bad() is set afterwards. When a process ends between open and read, the read fails with ESRCH. In that case the stream machinery can throw out of the iterator instead of just setting a flag, so the exception escapes ReadWhole, ends the scan and the client with it. The bad() check never gets a chance to run.

Wrapping the stream in try/catch would probably work, but whether it throws depends on the library. I'd rather go to the system calls directly. I open with O_RDONLY | O_CLOEXEC and read 4096-byte chunks until read returns 0. EINTR means retry, and any other negative return means closing the fd and returning nullopt, which callers already treat as "entry missing". The fd has to be closed on both exits. With <fstream> gone, the file now needs <fcntl.h> and <cerrno>. A test should make the read fail after a successful open and check that nullopt comes back and nothing throws. It should also check that a normal file larger than one buffer is returned intact.